When the launcher is already running and a user starts it again, the second start asks the first one to come to the front. On desktops that only let a program they launched activate a window, such as Wayland compositors with xdg-activation or X11 window managers with focus-stealing prevention, that request is refused. The existing window stays behind, or only flashes in the taskbar. The first launcher should actually be raised and focused on these desktops.

Today RaiseAndActivate in the GTK display window checks that the GdkWindow exists and is mapped, then calls gdk_window_raise, restacks the shadow and presents. The compositor gives the first process no proof that the user asked for this, so it is free to ignore the request. The desktop hands that proof to the second start, through XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The second start needs to pass its token to the first over WM_COPYDATA before it posts WM_LAUNCHER_ACTIVATE. GameLoaderWnd stores the token and forwards it when TopMainWnd runs. Here I add an override for IDisplayWindow's new no-op SetActivationToken. It keeps the token in a member, and RaiseAndActivate uses it only once, taking it with std::exchange so a later raise does not replay a stale token.

I could always call gtk_window_set_startup_id, but on Wayland the token has to go through gdk_wayland_display_set_startup_notification_id so the following present activates the window. So I branch on GDK_IS_WAYLAND_DISPLAY, which means including gdk/gdkwayland.h. On X11, gtk_window_set_startup_id lets the time stamp in the ID vouch for the request. A window that is hidden or not yet realized returns early and leaves its stored token unused. A test should check that both a Wayland-style token and an X11-style ID are received before "OnShowMainWnd enter", that a malformed value is not passed on, and that the token itself never appears in the log.